Screens and message boxes are about to get a new dressed look, with rounded corners and softer lines. The picture comparison used in the looks checks would then fail on harmless differences. A rounded corner drawn a slightly different way changes a few blended pixels by far more than today's per-channel allowance. Soft antialiased edges also fall below the step that counts as an edge, so any change to them reads as a change on a flat area. The comparison should let these small, local edge differences pass. It must still catch moved text, a changed colour or a missing line.

Today the comparer walks every pixel of the new picture against the kept one. It allows a difference only where `onEdge` says the reference pixel sits on an edge, and there only up to `Tolerance` (24) per channel. `onEdge` looks at the four direct neighbours and calls a pixel an edge when one of them differs by more than `EdgeStep` (32) in some channel. Every other differing pixel counts as `offEdge`, and any edge pixel beyond the tolerance counts as `tooFar`.

With the dressing applied to every screen in `finishDesign` and to each box from `makeBox`, that rule is too tight in two ways. First, the blended pixels of soft text and rounded corners often step by less than 32 from their neighbours. Pixels on a diagonal edge may also differ only from a corner neighbour, which the four-neighbour test never looks at. So real edge pixels are treated as flat. Second, where a rounded corner is rasterised a different way, a small number of pixels can move well past 24.

I want to widen what counts as an edge and keep flat areas strict. So I look at the full 3×3 window around the pixel, clamped to the picture's bounds, and drop `EdgeStep` to 16. The window includes the pixel itself, but its distance is zero, so that does no harm. For the corner pixels, I do not raise `Tolerance` everywhere. That would let a recoloured line or shifted glyph through across many edge pixels. Instead, edge pixels may differ by up to a larger `Corner` value of 80, but only for a fixed budget of `CornerCount` (100) pixels per picture. The counter rises only for edge pixels within `Corner`. Once the budget is spent, further such pixels count as `tooFar`, and so do edge pixels beyond `Corner`. They add to `worst` and `where` as before. Flat pixels stay exact. A moved text or a missing line changes flat pixels or far more than the budget of edge pixels, so it still fails.

The budget is spent in scan order. That means which pixels get reported depends on position, but the pass or fail result does not. The header comment also has to describe the new rule, because it states the contract the looks checks rely on. The kept pictures themselves probably need rewriting with `--keep` once the dressing lands, and that still needs a look.

A test should pin down several cases. A one-pixel change on a flat area fails. An edge pixel off by 24 passes. A pixel whose only differing neighbour is diagonal counts as an edge. Exactly 100 edge pixels off by more than 24 and up to 80 pass, while 101 fail. Any edge pixel off by more than 80 fails.